The test sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements. That produces noisy, unrelated churn whenever someone touches these files, and it makes a formatting check disagree with what is checked in. The test files, including the YAML emitter tests, should match the formatter's current output exactly. No test input, expectation or behaviour should change, so that future edits show only real changes.

The YAML emitter tests wrap long expressions at a narrower width than the formatter now allows. The Numbers case table is split across two lines, the nested Members inside BlockLayout is broken over two lines, and the expected key vector in KeyOrder spills onto a second line. Sibling test files have the same kind of wrapping: long helper signatures, record literals and expectations are broken where the wider limit would keep them together. The cause is probably a raised column limit in the formatter configuration that these sources were never re-run through. That setting still needs a look.

I'll regenerate the layout with the formatter rather than rewrap by hand. Only then will a later formatting check stay quiet. Suppressing formatting around these blocks would hide the mismatch rather than fix it. One effect to expect: the Numbers case table, with its seven entries, is too long to sit on a single line even at the wider width. The formatter then puts one entry per line instead of packing them, which is fine. The BlockLayout Members and the KeyOrder vector now fit on one line each. The same reflow has to be applied across the other test files so the whole suite is consistent.

Because this is purely whitespace, every literal, case value and expected string must stay byte-for-byte the same. That includes "1.23456785e+07", the key order list and the block layout inputs. The tests themselves are the check: they should pass unchanged, and the formatter in check mode should report nothing for these files.